When a formula has a fault at many places, the error message lists every column and puts a caret under each one. With a long formula the message can grow too large for its box. The message should stay short. It should name and mark only the first several places, then say how many more there are, so it still fits and stays readable.

Right now columnsText joins every column into "columns a, b and c", with " and " before the last one. placeLines puts a '^' under every column in place.columns. Both grow with the number of faults, so there is no upper bound. I want one shared limit, ListedPlaces, kept in the header next to placeLines. That way the text and the marks agree on which columns are shown. The limit is 10 for now.

columnsText lists at most that many columns. When columns are cut, it separates all of them with commas and ends with " and N more". When nothing is cut, the usual " and " still goes before the last column. placeLines marks only the same first columns, taking them through std::span's first(). The marks should not be thinned any other way, or the text and the marks would disagree. If there are exactly ten columns, nothing is cut and the text is unchanged. A single column still reads "column C". The header comment should say that only the listed columns are marked.

Tests should check eleven or more columns: ten numbers, then " and 1 more", and ten carets. They should also check that exactly ten columns keep the old wording.